Pressing Select only switches the edit mode and label. It should also open the point nudge panel at (360, 330)–(700, 450) so selected points can be moved by button. Each press opens another panel, and Draw closes only the most recent one.

Right now OnSelect sets m_model.editMode to kEditSelect, changes the mode label to "Mode - Sel", clears pendingCount and enables the set-selection-group button. Where the panel should open there is only a TODO: template 142 at (360, 330)–(700, 450), kept in m_nudgePanel. I will build the nudge panel as a child of the window, give it its fixed placement, then show and raise it so it sits above the other controls. I store it in m_nudgePanel without closing the previous panel. Each press opens a further panel, and only the newest is remembered, which matches the expected behaviour.

The tests should check several things. The panel's parent is the window, it is visible, and its geometry is QRect(QPoint(360,330), QPoint(699,449)), so the far corner is exclusive. A second Select replaces the pointer. Draw closes only that newest panel, the first stays open, and a further Draw with nothing to close only sets kEditDraw. The Draw path still needs a look to make sure it closes m_nudgePanel and copes when it is already gone. Another test clicks the panel's Z+ button and checks that the selected point's row is rewritten while the other rows stay the same.